Pressing Stop while both conversion stages run at once (overlap mode) has no test, so nothing guarantees it is handled well. Stopping must end both stages, report the run as cancelled, and leave no partial output files or leftover temp files in the work directory.

In overlap mode, stage one feeds stage two through a pipe and both run at the same time. Stop has to tear down both processes, and the cleanup has to remove the half-written output and the work-dir temp files, probably including the pipe itself. The existing overlap test only covers a run that finishes, so a regression where Stop leaves a partial file behind would go unnoticed. I am adding a driver test that checks T2 and sets OverlapChoice. It makes the fake stage one slow, with 200 steps, and calls Driver.Stop from a 400 ms single-shot timer while Start is running.

The test should pin down four things. The outcome is Cancelled. stage2 was launched exactly once, so it did not relaunch after the stop. The Output directory is empty, and the test prints the leftover entries if it is not. No "temp*" entry remains in Context.WorkDir. That last check includes QDir::System so a leftover FIFO is caught as well. Separately, ConvertItem builds one hint string and uses it for both engines, so the Direct path no longer shows just the bare output file name.